Several connection behaviours need fixing and pinning down. A large write whose peer drains a little now and then should fail once one write timeout has passed since it first stalled; it should not live on for as long as the drains continue. Login replies the client library cannot parse, such as an error too short to carry a number or an auth-switch request without its data, should be reported in the tool's own words as a malformed packet, never as the library's "unknown error". Greetings with long server versions must still log in. Against a client library of a series other than the one the tool was built for, the tool must not write into the library's internal structures. It should still log in, and it should refuse a plain-text fallback before sending anything.

The write timeout test already in this file only covers a peer that stops reading entirely. That does not show whether `writeTimeout` bounds the whole write or just each wait for the socket to become writable. If the limit restarts on every wait, a peer that reads a few megabytes at intervals shorter than the limit keeps the write alive for as long as it keeps reading. I want a test where the fake server drains 3 MiB eight times, once every six tenths of `kLimit`, while the client sends a query of about 60 MiB. The result must be "bad connection", and the server must have drained at most twice. That proves the deadline runs from the first stall. The test has to run with TLS and without, because the two paths wait differently.

`FakeScript` and `FakeMysqlServer` need new knobs for this: how many drains, how many bytes each, and how often, plus a `drains()` counter that the test reads inside `finishes`. After the final OK, the server sleeps, reads exactly the requested bytes, counts the drain, and only then stalls as it does today. It stops early if the peer closes or if the server is told to stop.

Malformed login replies need their own test. I want a `login_reply` field that sends raw bytes as one packet after the login and then stalls. That lets me send an error packet of one or two bytes, a switch request to `mysql_native_password` both with and without its terminating NUL, and one to `caching_sha2_password` with the NUL but no data. Each case must end in "invalid connection", with stderr reading "[mysql] @: read tcp <address>: malformed packet". Because the server stalls, `readTimeout` is set to `kLimit`, so a client that waits for more data still finishes, and `finishes` catches a hang.

The greeting places the auth method name after the server version. Wherever that name is located, the version's length matters. So the fake greeting should take its version from the script, keeping "5.7.99-fake" as the default. I will try lengths of 250, 256, 300 and 1000, on either side of a byte-sized boundary. Each must log in with an empty error output, and the server must receive `mysql_native_password`, which shows the greeting's own method was the one used.

For a library of another series, the auth guard needs to know whether the library's internals are usable. The header I am including probably offers a scoped way to pretend the library is unknown, and the test should use it. With the internals off, `prepareTls` must not call `forgetTlsRequest` when the server lacks TLS. Instead it returns a refusal that names the built-for series and the version from `mysql_get_client_info()`. The test spells that series as "MariaDB Connector/C 3.3.x", while the code derives it from `MARIADB_PACKAGE_VERSION`, so the test is tied to a 3.3 build. Whether `checkServer` already refuses the non-fallback cases still needs a look.

The cases cover plain text with no TLS, and preferred TLS against a TLS server. Both must succeed, and the login must name `tabulon_guard`, which shows the greeting was not handed to the library. They also cover preferred and unverified TLS with fallback allowed against a server without TLS. Both must fail with the refusal, and the server must have received nothing at all.